Window mode opens file choosers inside the window process through the window module's own GTK dialogs. We want choosers run by a separate dialog process that loads the same window module for its one GTK file chooser. That process cannot reach the module's other entry points today, because the loader only hands back a finished window system.

Today `load_window_system` does the whole job in one step. It finds the program's folder by reading the `/proc/self/exe` symlink and builds the module path beside it. It opens that path with `RTLD_LAZY | RTLD_LOCAL`, looks up `kMakeWindowSystemSymbol`, and returns the made `WindowSystem`. The handle from `dlopen` never leaves the function. So the dialog process, which needs a different entry point in the same module, would have to repeat the path lookup and the `dlopen`.

I'll split the function. The first part finds and opens the module and returns the raw handle. `load_window_system` then calls it, passes along its error unchanged, and does the `dlsym` itself. This keeps one place that decides where the module lives, and avoids a second loader that could drift from the first.

The path is local to the loading half, so the "no entry point" error can no longer name the file. That falls short of the header's promise that the error names the file, and it is worth a look. Repeated `dlopen` calls of one path give back the same module, so calling the loader in both places is harmless.

The header also has to declare the new loader, and the dialog process has to use it. A test should pin down three things: the message when the module is missing, the message when the symbol is missing, and that the returned handle resolves both entry points.